When a flow trace is malformed, the reader's error does not say which line is at fault, so finding it in a long trace is slow. The error also quotes the bad word or the whole line at full length, so one broken or very long line can flood the message. A line with more words than its record takes is silently accepted, which hides corrupted input. Errors should give the line number, quote at most a short piece of the text without cutting a character in half, reject extra words, and refuse absurdly long lines.

Today parse_line runs split_words over the whole line, building a vector of every word, and LineWords reads words by index. Nothing checks whether words remain after the record's last field, so "f 10 junk" parses as a frame. Errors such as "short record {}" print the entire line, and "bad hex {}" or "unknown record {}" print the entire word, with no length bound. parse_trace passes the error up unchanged, so the message never says where in the trace the problem is.

I want LineWords to become a cursor over the line rather than a vector with indices. next() skips spaces and returns the following word, or nothing at the end of the line. word(), hex() and decimal() each take the next word. A new end() then asks for one more word: if there is one, it fails with "extra words in {}". Otherwise it wraps the record in a TraceRecord. A cursor makes the trailing-word check fall out naturally and avoids building a vector for every line. Keeping the vector and comparing its size per record would also work, but each case would need its own expected count, which is easy to get wrong. Each record case then reads its fields in order and finishes through end(), except that a load or store at a stack address returns nothing before its size is read. The 'o' record is the exception. It keeps its current behaviour of taking up to four hex words and ignoring the rest, so it loops on next() directly. It parses each word with parse_hex_u32 and reports "bad hex" the same way hex() does.

For quoting, a helper cuts text longer than kQuotedBytes, which is 40. It backs the cut up while the byte at the cut is a UTF-8 continuation byte (top bits 10), then appends "...". Reading text[end] at index 40 is in range because the text is longer than 40. If every byte before the cut is a continuation byte, the cut reaches 0 and the quote is just "...". Every place that echoes input now goes through this helper: the short-record line, bad hex words, unknown record letters and extra-words lines.

In parse_trace I number lines from 1, counting blank and 'S' lines, so the number matches what an editor shows. A trailing '\r' is removed before the length check. A line longer than kLongestLine (1024) is refused before parsing with "line {n}: longer than 1024 characters"; that message quotes nothing. Other failures are rewrapped as "line {n}: " followed by the inner error text. This rebuilds the error from its text instead of forwarding record.error() as is. That seems fine if the error carries only text, but it is worth a look.

The header comment on parse_trace lists the error forms, so it has to gain the line prefix, the extra-words and too-long errors, the note that an "o" record reads at most four words and ignores the rest, and the 40-byte quoting. Anything that matches on the old error text, probably some existing tests, will need the line prefix added.

Tests should pin down several things. An error on, say, the third line carries "line 3: ". A record with one word too many is refused for each record type, while an "o" with five trailing words still parses. A line of exactly 1024 characters is read but one of 1025 is refused, including when a CRLF ending puts the raw line one byte over. A long bad word is quoted to 40 bytes plus "...", and a multibyte character straddling byte 40 is dropped whole rather than split.